The information dialog lets the user edit the wallpaper's contact text and its line of other information. It gives no way to choose the scan code shown below the strips. That code can be none, a call to the contact's number, or an https address. The dialog should let the user pick the kind and type the address. The wallpaper should show the choice at once. The dialog should say, while the user types, what keeps the code from showing.

Today the dialog controller holds two text fields, the contact and the other information. It fills them from the settings in viewWillAppear. It stores them in storeTexts when editing ends, and Escape puts back the stored text. showWarnings reports an empty number or a text too long for the wallpaper. Nothing here touches the scan code, even though the style already carries a QrCodeKind. I will add a row of three toggles (None, Call, Address) and an address field. The header needs a public codeKindSelected(QrCodeKind) for the toggles' actions and a private selectCodeKind that marks the chosen toggle. The header must also include WallpaperStyle.h for the enum.

The address field joins the same store and cancel paths, under keys::qrUrl. A non-empty address that WallpaperCode::isAllowedUrl rejects is never stored, and the warning explains why. The warning builds the code from a copy of the style with the typed texts, so problems show before anything is stored. Tests should cover several things: the kind is stored as "tel" and the wallpaper shows "tel:911" at once; BackTab wraps round to info.codeUrl; a non-https address is kept out of the settings.